The main-window tests are too weak in a few places. The open dialog's LUT filter and the "not available in this build" notices are checked against the program's own constants, so a typo or a dropped pattern in that text would still pass. Nothing checks the file list's three column captions or their starting widths. Nothing covers the bits-per-value dialog when a row already holds a depth the dialog does not list. The tests should pin the exact text users see, the list's starting layout, and that confirming that dialog leaves such a stored depth unchanged.

Right now AddLutsSortsThePicksAndChecksOnlyRecognisedFiles compares Dialogs.LastFilter with kLutFileFilter from ui/DialogFilters.h. ToolsOfLaterBuildsSayTheyAreNotAvailable compares the information messages with kMergeUnavailable, kHaldUnavailable and kIccUnavailable. Each check reuses the value the production code reads. That proves the code passes its constant along. It says nothing about whether the constant is right. If a pattern such as *.3dmesh goes missing, or a sentence gets garbled, both tests stay green.

So I write the expected values out in full. The filter becomes the literal LUT Files string: every extension in order, from *.cube through *.tiff, then the All Files|*.* tail. The four notices become the sentences a user actually reads, with the ICC one appearing twice because both ICC actions report it. I copy the *dat entry exactly as it stands, with no dot. A pinned test has to match current behaviour, and whether that pattern is intended is a separate question worth a look later. Once the filter constant is no longer used here, the ui/DialogFilters.h include can go. I still need to check that nothing else in this file needs that header. The same approach suits the picture filter test elsewhere, which also builds its expectation from PictureExtensions() instead of spelling it out.

The file list has no test of its own. I add one that checks the header has exactly three sections. It reads each caption through Files().headerData with Qt::Horizontal and DisplayRole, and expects "File Name", "Format" and "Folder". It then expects section sizes of 250, 200 and 150. I call Window->show() first, because header geometry is probably not settled until the view is shown, and a hidden widget could report default sizes. The test needs the QHeaderView include. I use ASSERT_EQ on the count so that a missing column stops the test instead of indexing past the end.

The bits-per-value edge case matters because a row can hold a depth, set through Files().SetInputBits, that the dialog's combo box has no entry for. I use 7. The dialog should then select nothing: currentIndex is -1 and currentText is empty. It should not silently fall back to the first item. Pressing OK with nothing selected must not overwrite the row's value. Otherwise just opening and confirming the dialog would change data the user never touched.

For that test I push a ModalScripts entry that casts the shown dialog to TfrmSetBitsPerValue, checks the combo state, clicks btnOK and reports whether the dialog was accepted. After triggering miSetBitsPerValue, the test checks that the script was consumed, so the dialog really opened. It then checks that Row(0).Info->InputBits is still 7. Selecting the row first with SelectRow(0) is required, because the action probably works on the current row.

None of this changes production code. These tests pin behaviour that should already hold. If any of them fails, that is a real discrepancy to fix in the window or dialog, not a reason to loosen the test.